The report list view keeps its change list sized to every record it can hold, grown along with the record store. A normal scan changes only a few dozen records, so after a bulk load that memory stays at its peak for no reason. The list should hold only what recent changes need, and should give the memory back once a refresh has dealt with a large batch.

Right now GrowRecords reserves changed_ to the new record capacity each time the record arrays grow. Refresh and FullRefresh then only Clear it, which resets the count but keeps the storage. So the change list always costs one int32 per record slot, even though it is usually close to empty. I'll remove that Reserve call so the list grows only as records are actually marked changed. I still need to confirm that the push path grows the list on demand and copes with an allocation failure, since the up-front reserve used to cover that. I also want to check whether anything treats a failed reserve as a reason for GrowRecords to fail.

Both refresh paths empty the list, so I'll put one small helper in both places. It calls Release when the capacity is above 1024 and Clear otherwise. That keeps the small steady-state buffer and gives back only what a bulk load inflated. Releasing every time would just reallocate on each scan. To read the capacity, the int list class needs a Capacity accessor. A test should check two things. After a large change batch and a refresh, the capacity drops. A small batch keeps its buffer.